The camera tests rebuild the same sample clips and re-run ffmpeg and ffprobe over them on every run, and that makes the suite slow. Each run writes into a fresh directory, so nothing can be reused between runs. The tool runs should be cached so that a command with the same inputs does not run again. The files and readings that come back must stay exactly as they are now.

Today MakeMediaClip builds an ffmpeg command with the output path quoted into the text and runs it through RunQuiet. FrameHashes quotes the input path into an ffmpeg framemd5 command and reads the output through RunAndRead. The fixture helpers in the other test files follow the same pattern. The paths sit in temporary directories, so the command text changes from run to run. Any cache keyed on the command string would therefore never hit. A run that reads a file should also depend on that file's bytes rather than its name. I want the command to be a template with an {out} or {in} slot, and the path passed on its own, to the helpers that tool_cache.h provides. RunWritingFile then probably keys on the template and places the produced file at the given path. RunOverFile probably keys on the template plus the input's contents. Quoting moves into those helpers, so callers drop their own single quotes. Redirections such as 2>/dev/null stay in the template.

The second ffmpeg step for rotated clips still runs through RunQuiet with quoted paths, so that step stays uncached. Its output still gets written. Every call site elsewhere needs the same conversion, and files that call the helpers need the new include. A test should check two things. A cached write must reproduce identical bytes at a new path. Reading two files with different contents under the same template must never return the other file's result.